The sanitizer-aware corpus sampling stride lives privately inside the sandbox print test. Other corpus-driven tests, such as checks of the Python backend's expression reading, need the same sampling so they stay fast under the address sanitizer. Every test should use one shared setting.

Today the sandbox print test defines its own `kCorpusStride`: 8 when `__SANITIZE_ADDRESS__` is defined and 1 otherwise. The comment beside it says that under ASan each expression costs some thirty times more. The corpus loop skips empty entries and checks only every stride-th one. Other tests now walk the same corpus, and copying that `#if` block into each of them invites drift. A test helper namespace already provides `expression_corpus_path` and `nul_fields`, so the natural home for the stride is `test_support`, declared as an `inline constexpr` in the header so each includer sees the same value.

The move is mechanical. I delete the local constant and its comment and qualify the one use as `test_support::kCorpusStride`. The skip condition keeps the same form, `seen++ % stride != 0`, so in a given build the same entries are checked as before. What remains to verify is that the test still compiles against the shared header and that the non-sanitized build still checks every entry.